The message-dialog module can show message boxes, but it has no way to ask the user for a line of text. Code ported from Delphi calls InputQuery and InputBox and has nothing to link against. I want both. InputQuery takes a caption, a prompt and a string that holds the initial value. It shows a small modal dialog with the prompt, an edit field with the current value selected, and OK and Cancel buttons. It returns true and the typed text on OK, and false with the value unchanged otherwise. InputBox returns the typed text, or the default if the user cancels. Tests should be able to drive the dialog the same way they drive message dialogs.

The file already builds dialogs by hand. It creates a TForm, gives it bsDialog borders and centres it on screen, and lays out buttons from the kButtons table of name, caption and modal result. It then runs the form through either DialogHook() or ShowModal. MessageBox leans on the same path. An input dialog fits that pattern, and the piece it lacks is a text field. The framework controls I use here are labels and buttons, and I don't know of an edit control among them. Writing one from scratch would mean caret, selection, clipboard and scrolling, which is far too much for one dialog. The platform layer exposes the system EDIT class through RegisterEditClass and kEditClassName, so I wrap that class instead.

That wrapper is a small TWinControl subclass, TInputEdit. In its constructor it registers the edit class and takes the class's window procedure as DefWndProc, so unhandled messages fall through to the real edit behaviour. CreateParams adds WS_TABSTOP, ES_LEFT, ES_AUTOHSCROLL and a client edge. CreateWnd sends WM_SETFONT with the control's font handle, because the edit would otherwise paint in the system font. The subtle part is painting. TWinControl's paint handling would probably run its own BeginPaint and validate the update region, and then the edit's own WM_PAINT would find nothing to draw. So when WParam is zero I send WM_PAINT straight to DefaultHandler and let the window paint itself. The destructor calls DestroyHandle while the object is still a TInputEdit, so the window goes away before the base class is torn down.

For the layout I use fixed metrics: an 8-pixel margin, 10-pixel spacing, 75×25 buttons and a 21-pixel edit. The prompt is a TLabel placed at the margin with zero size. I read back its Width after setting the caption, which assumes the label sizes itself to its text; I should check that. The client width is the larger of the width two buttons need plus 100 and the prompt width plus margins, so a long prompt widens the dialog rather than being clipped. The edit spans the client width under the prompt. The prompt's FocusControl points at the edit, so an accelerator in the prompt text moves focus into the field. The OK and Cancel buttons come from kButtons and are centred, with OK as the default and Cancel as the cancel button. Enter and Escape should then work through the dialog-key handling that the forms tests cover.

Order matters at the end. I call HandleNeeded before setting the client size and the active control, and the EM_SETSEL call needs the edit's window to exist. Selecting 0 through -1 highlights the whole initial value, so typing replaces it, which is what Delphi does.

InputQuery returns false and leaves Value alone for any result other than mrOk. That covers Cancel, Escape and closing the window. On OK it reads the text back with GetText before the unique_ptr destroys the form. InputBox copies the default, calls InputQuery and returns the copy either way, so cancelling yields the default.

A test should install DialogHook, find the "Value" and "Prompt" children by name, and check that the edit starts with the given text. It should then type into the edit or set its text, press OK and confirm that InputQuery returns true with the new string. A second run that cancels should show false and the value unchanged, and InputBox should return the default on cancel. It is also worth asserting that the dialog widens for a long prompt and that the initial text arrives fully selected.